The store tests check notices by comparing `notice()` with user-facing text. Some tests spell out Turkish sentences literally. Others build the expected text with `message(...)` on an error value. Either way a test is tied to the wording. Rephrasing or translating a message breaks tests that are really about which failure happened, and two errors that produce the same text cannot be told apart. I want every notice assertion in the store tests to check which error was reported, such as a missing vault key or a wrong recovery code, and not the text shown to the user.

In this file the recovery tests assert with `QCOMPARE(store->notice(), std::optional(message(PrivateVaultError::missingKey)))` and the same form for `RecoveryError::wrongCode`, `tooManyAttempts` and `truncated`. That works, but it compares rendered strings. It only proves that the notice reads like the message for that error, not that the store recorded that error. The sibling test files are worse. They hard-code sentences like "Parmak izi eşleşmedi." and keep a constant list of them. All of these should move to one helper together, `test::noticeError<E>(store)`, which gives back the store's current notice as an optional error of type E. Then each assertion compares enum values: `std::optional(RecoveryError::wrongCode)` and so on.

Making the helper a template over the error type lets one helper serve `PrivateVaultError`, `RecoveryError` and `PrivateStoreError`. The test says which family it expects. A notice from a different family probably comes back as an empty optional, so it fails the comparison. I'd rather not compare against a variant directly in each test, because that pushes construction details into every assertion. How the helper reads the stored error depends on how the store keeps notices, and I still need to look at that. The helper has to expose the typed error and not parse text.

Some assertions here are only existence checks, like the `QVERIFY(store->notice())` after restoring from a path that doesn't exist. Those can stay as they are, because they don't depend on the wording. The recovery tests should still check each exact error at its step. The first failure gives `wrongCode`. A retry during the delay gives `tooManyAttempts` even with the right code. A short move file gives `truncated`. A missing key at startup gives `missingKey`. In other files the data-driven tests switch their column type from a string to an optional error, and the leftover string constants go away.